On Windows, the file-error handling sits in the wrong place. The code that turns a Win32 failure into a VB run-time error lives in the system-services code, yet the file system is what mainly needs it. The long-path helpers live there too. The message-box and dialog interface is bundled into the general platform header, so any dialog or simulator code that only shows a box pulls in everything.

Please untangle this so that file code stands on its own and reports its own errors. Folder creation should report errors the same way every other file operation does, including the existing rule that an access refusal reads as a path/file access error. The VB error numbers users see must stay the same.

Right now this Windows system source does three jobs besides the system services. It holds `systemMessage`, which asks `FormatMessageW` for Windows' own text in the user's language and frees it through a `unique_local`. It holds `win32FileError`, which maps Win32 codes to VB numbers: not-found codes go to `kPathNotFound`, access and sharing codes to `kPermissionDenied`, and name codes to `kBadFileName`. Disk-full codes go to `kDiskFull` and CRC or read/write faults to `kIoError`. Already-exists codes fall through to `kPathFileAccess`, and anything unknown becomes `kPathFileAccess` with the Windows code and text attached. The file also holds `extendedPath`, which builds the `\\?\` and `\\?\UNC\` forms, and `QuietErrors`, which switches off critical-error boxes for the thread. The Win32 file system reaches all of this by including the system header, so the dependency runs the wrong way.

Now the file system is their real owner. I'm moving `systemMessage`, `unique_local` and `win32FileError` into the anonymous namespace of the Win32 file-system source, so they become private to it. The path helpers go behind a separate paths header that both sides include. Its contents are probably `extendedPath`, `QuietErrors` and the `sameFileName` that the file-system source currently defines; I'll confirm where each one lands. After that, this file keeps only what is truly about the system, such as `localeText`.

Once `win32FileError` is private to the file system, `Win32System::createFolder` can't call it directly. Instead of exposing it again, I'm routing the failure through `systemFileSystem().error(...)`, passing the Win32 code cast to `FileSystem::Error` together with the path. Every file failure then goes through one mapping owned by the file system, and the Linux side can implement the same entry point with its own codes. I'll check that `FileSystem::Error` holds a full `DWORD` value without narrowing, and that the Windows implementation of `error` just forwards to `win32FileError`.

The one special case has to survive the move. `CreateDirectoryW` returning `ERROR_ACCESS_DENIED` is still rewritten to `ERROR_ALREADY_EXISTS` before mapping, so MkDir on a refused location gives `kPathFileAccess`, as VB does, rather than `kPermissionDenied`. The truncated-name check after a successful create stays as it is.

Separately, the `mb` constants and the `UserInterface` class move out of the platform header into their own user-interface header. The platform header includes it, so `Plugin`-level code is unaffected. The message-box implementation, the console/substitute UI and the simulator only need the interface, so they switch to including the new header directly. This also drops the forward declaration of `FrmDatos` from the platform header, and I need to check it still exists wherever `showModal` is declared. The platform header's opening comment changes to say it covers everything the plug-in reaches outside itself. Anything else that included the old system header just for `extendedPath` needs to move to the paths header, including the Win32 UI helper that now includes it.

Tests should pin down the observable numbers. Creating a folder where access is denied should yield the path/file access error, not permission denied. A missing parent folder should give path-not-found. An unusual Win32 code should come back as path/file access error carrying the "Windows" reason and the system text. A scripted file system in tests should see `error` called with the right code and path.